A real literal that does not convert to a double, such as 1E999, is currently planned anyway. The planner tries to convert it, swallows the failure, and flags the op as unparsed. Every run then converts the text again and reports the error from inside the fast path. Such a literal should not produce a plan at all. The ordinary walk should evaluate the expression and report the error there, as it does for anything else the planner declines. The fast path should never have to convert text or raise errors for literals.

When the planner meets a tkReal token today, it emits opReal first and then tries Variant(...).toDouble(). On success it stores real and sets parsed; on an exception it silently carries on. RunPlan then has two cases for opReal. If parsed is set, it pushes the stored double. Otherwise it re-converts TokenAt(op.arg).Text on every run and routes the exception through fail. So a conversion that fails once at planning time is retried on each evaluation, and the fast path carries its own error-reporting route for a case that belongs to the walk.

I'll convert before emitting anything. If toDouble throws, the planning step returns false, which I expect abandons the plan so the walk takes over. Only on success do I emit opReal, advance FIndex and store the value. This lets me drop the parsed flag from Op entirely, and RunPlan's opReal case becomes a plain push of op.real with no try block. I prefer this to keeping the lazy retry: the walk already knows how to report a bad literal, and a plan that always errors has no speed to offer. I still need to check that returning false from this spot really discards the partially built plan and doesn't leave stray ops behind.

Tests should cover the literal in different positions. "1E999 + Qty" puts it first, and "Qty * 2 - 1E999" puts it after field and operator ops. Both should evaluate identically with and without planning. Running "1E999 + Qty" should give the value "error" with a non-empty error text.